When the servo stops answering, `orvelin watch` still prints a row with an empty value and exits 0. A sample that arrives with bytes missing or extra is not refused either. A script reading the CSV cannot tell a dead or noisy link from real data. Watch should end with a clear error and a distinct non-zero status, and never print a bad sample. Separately, `orvelin scan` on a terminal is silent while it probes. It should show which ID it is trying, without leaving that progress text mixed into the result lines.

Today the watch test runs the servo with "silent 1" and expects status 0 plus a last CSV line that ends in a bare comma after the time column. So watch reports "no reply" as an empty value. That is the root of the complaint: silence is written out as if it were data. The table command is being tightened in the same way, with short or noisy replies giving status 9 and no output. Watch should follow the same rule. It should stop rather than print, not pad or blank the bad sample.

I'll change the expectations. A silent servo ends watch with status 8 and "no answer from the ORVELIN" on stderr. Stray bytes after a reply end it with status 9 and "stray bytes" on stderr. The noisy case uses "stray 2" with "--count 3 --csv". Stdout must hold only the "time_s,M_POS" header: the header is still written, but the first bad sample ends the run, so no later sample shows up either. The argument refusals (status 2) stay as they are.

For scan, the progress is wanted only when stdout is a terminal, so piped output probably stays clean; the test uses `RunOptions().onTerminal()`. The line should read like "scanning ID 03 (3 of 3) at 115200 baud". The tricky part is a found servo. Its line must start clean, so the progress has to be wiped with a carriage return first. The test pins "\r01  0x" to catch a result glued onto leftover progress text.